Writing the HOSTS file and exporting hosts are driven by the stored preferences. The unattended Write HOSTS run overwrites the saved export settings (file, format, good hosts, viewing) and then reloads the preferences from storage. Any unsaved preference edits are lost, and command-line runs cannot name their own file or format without touching the user's settings. Each run should carry its own settings and leave the preferences alone. It should report how many hosts it wrote, whether it finished and its last status. Hosts-file enable, disable and view should work from just the hosts path.

Today `THostsWriter::DoExport` takes only a group selection and reads everything else from `data.Prefs()`: the export file, the format, comments, headings, good hosts, separators, backup and view. An `Unattended` member suppresses status, and the host count lives on the writer. `WriteHosts` bends this to its purpose. It assigns the active hosts file to `prefs.ExportFile`, forces format 0, good hosts on and view off, and runs the writer. It then calls `prefs.LoadPrefs()`, on both the normal path and the exception path, to put the settings back. That reload is the root of the trouble. It throws away any in-memory preference change that was never saved. It also couples a silent write to the export dialog's settings, and it leaves the command line with no clean way to export to a file of its choosing.

I want the writer to take one plain value holding every setting it needs, and to return a result. The prefs are then read in one place, when the options are built, and never written. Three builders cover the callers. One maps prefs straight across for the dialog. One overrides file and plain-text from a parsed command and turns viewing off. One fixes the Write HOSTS case: the active hosts file, hosts format, good hosts, no view, unattended, and the write action. I could keep the setters on prefs and copy-restore the fields in memory instead of reloading. That still mutates shared state during a run that processes events, though. A value is simpler to test and to use from a command runner that has no dialog. The registry export gets the same treatment alongside, so the pattern is consistent.

The result carries `completed`, `hostCount` and the last `status`. Status is recorded only when not unattended, matching today's suppression. A failed backup returns early with `completed` false, as the old `return false` did. So does a cancelled or failed write. The write action moves into `DoExport` and runs only when the run completed. It is expanded with the file actually written. Today it is expanded with `data.ActiveHostsFileName()` re-evaluated after the run, which names the same file in practice. Viewing goes through `OpenWithEditor` with the editor from the options rather than `data.RunEditor`.

The hosts-file helpers stop depending on the data object. `ActiveHostsFileName`, `HostsState`, `ToggleHostsFile` and `ViewHostsFile` take the path, and the disabled name comes from one function. The ".Quillon" literal now comes from `DisabledHostsSuffix`. That constant presumably keeps the same value, which still needs a look. I split toggle into `DisableHostsFile` and `EnableHostsFile`, each returning whether it acted, so a command can ask for one direction explicitly. Enable refuses when a live hosts file already exists, rather than overwriting it. The active name is chosen before writing. If only the disabled copy exists, Write HOSTS writes to that copy, as it does now.

Callers must follow. The main form's command-line handling goes through a command runner that calls back into the form. The export form builds options from its controls and reads the result for its status. Anything calling `WriteHosts` with a selection and an out-count switches to the new signature. That signature takes prefs and builds the default selection itself. `AllGroupsSelection` gives command runs every group.

Tests should pin several things. The prefs must be unchanged after `WriteHosts`, with no reload involved. Each builder must map or force exactly its fields. `hostCount` and `completed` must be right for a normal run and for a failed backup. The write action must not start when a run does not complete. `ActiveHostsFileName` must fall back to the disabled copy and then to the plain name. `EnableHostsFile` must refuse when both files exist, and `DisableHostsFile` must replace a stale disabled copy.